Every frame, the layer manager walks the sprite list several times: it marks moving and changed sprites, marks covering sprites above one, and draws. Each walk follows the node chain through pointers. The list changes only when sprites are inserted or removed, so these per-frame walks should read the sprites in layer order as a plain contiguous sequence. Drawing order and results must stay exactly as they are now.

Today SpriteList keeps its nodes in a fixed pool with a free chain and a doubly linked list sorted by layer. Insert puts a new node after the head or after the last node whose layer is lower, so sprites with equal layers do not always keep insertion order. LayerManager walks that chain from Head, and from Tail in MarkCoveredAbove. Insertions and removals are rare, so I'll keep a flat array of sprite and layer entries next to the chain and rebuild it after every Insert and Remove. Adding it only after a mutation keeps the cost away from the frame loop. Keeping the chain as the source of truth also avoids rewriting the sorted-insert logic around array shifting. I'll move the linking part of Insert into its own helper so that Insert can link the node, rebuild the array, and then return.

The array has to have exactly count_ entries, in chain order, after each change. That includes the empty list and a failed Insert when the pool is full, which returns before anything changes. Clear also sets count_ to 0, so the exposed span is empty afterwards even if the array keeps stale contents. Each walk in LayerManager moves to the span, and MarkCoveredAbove counts down from the end with the same stopping conditions. Tests should cover ordering for equal layers, removing the head, the tail and a middle sprite, and that the entries match a walk of the chain.